The engine starts the graphics engine, physics, audio, behaviour trees and the rest at start-up, but it never starts animation. Games have no animation engine in their engine systems, and nothing reads clips at all. Animation should start with the engine, right after graphics, over its own memory regions. It should use the engine's file system and job system, and shutdown should release every clip still cached. If animation cannot get its memory, the engine should log the reason and run on without animation instead of failing to start.

Today the startup table runs the graphics stage (render module and render scene module) and goes straight on to physics. The shutdown table undoes UI, then physics, audio and behaviour trees. There is no stage for animation and no animation engine object in hxGame, so engineSystems has nothing for animation to point at. The clip, tree, state-set and layers caches that an animation engine would own never get built or linked to the file system.

I plan to add an hxStageAnim between hxStageGfx and hxStagePhysics, and an hxAnimEngine member in hxGame next to gfxEngine. The engine gets one startup row that hands hxAnimModule the engine object and two regions, hxRegionAnimHeap and hxRegionAnimScratch. A shutdown row sits just after UI, matching the place physics already takes. I am not writing bespoke startup code in the shell. The module tables are there so a library joins the engine by one row in each, and the file's own comment says a library absent from the lists is absent from the engine. I mark the row as not required, the same as physics, because losing animation should not stop the game.

That optional flag is the edge case that matters most. If the heap region is too small to make an mspace, the module should log "anim engine: cannot make the animation heap" and decline. The stage then stays unset, engineSystems.animEngine stays null, and the stages after it (the script engine among them) still start. Shutdown has to leave the stage counter at zero in that path too, so the shutdown row must be harmless when its stage never ran. That part of the module still needs checking.

Alongside this, the dual quaternion type settles on hxDualQuat, which the entity code switches to from hxDualQuaternion, and the entity code moves to the shared hxQuaternionMultiply instead of local helpers. hxHashFnv1aString hashes the names stored in content files, which are not NUL-terminated. I expect those to be in place before the shell test compiles, since the test pulls in the anim engine header and a clip writer from the test tree.

The first test should fix the wiring precisely. The heap's mspace lies inside its region, which begins at the sum of the sizes of the regions before hxRegionAnimHeap. The scratch stack sits exactly at the base of the following region, with its region's size, top at base and depth zero. The tree cache seed is 1. The caches link clip to tree to state set to layers, the layers cache also points at the scratch, and the caches allocate from the animation heap. The clip cache reads through the game's file system, and the job system pointer is kept. To show the caches actually work, I write two clips with ClipWriter into a temporary directory and mount it as a drive. Reading walk twice plus run once should leave a count of exactly two. After hxAppMain returns, engineSystems.animEngine must be null, the clip map's count must be zero with every bucket head null, and the heap's mspace must be null.

The second test needs a real configuration to shrink. I capture the program's own config from a first run, then clear the package path and window creation and set the heap region to 512. It then starts Steam and drives startEngine and shutdownEngine directly. It checks that startup succeeds with no animation stage, that the log line is present, that later systems still exist, and that stages returns to zero after shutdown.